Pressing F7 in the main window is supposed to open the mail management window for the current contest, but the Qt port has no mail window to open yet. The wanted behaviour is this. F7 brings up the mail window in place of the main window, which hides while it is open. The mail window shows the contest name and edition. It reads logs by mail or from the manual folder, matching the main window's intake setting. Closing it brings the main window back and releases the mail window. Without this, logs received by mail cannot be processed from the program.

The main window sends secondary windows through its services object, using `AbreVentana` with a `VentanaSecundaria` value. The test fixture swaps those services for recorded ones so that nothing real opens. For `GestionCorreo` there is now a real window, `mail::GesAutomatica`. It takes an `EnlaceGesAutomatica` link and has a `Form_Load` that centres the window, sets the intake-mode and award captions, fills the folder lists and shows the window. `ServiciosPrograma::AbreVentana` probably has to build this window for that value. It also has to hide the main window and arrange to show it again when the mail window closes. The mail header says it replaces the main window on screen while it is open.

I want a main-window test that goes through the real path for the mail window only. The plan is a subclass of `prueba::ServiciosGrabados` that routes `GestionCorreo` to `ServiciosPrograma::AbreVentana` and leaves every other window recorded. That stays cheaper than making the whole fixture real, and other windows don't pop up. The test finds the new window by scanning `QApplication::topLevelWidgets()` for a visible `GesAutomatica`. The main window doesn't hand out a pointer to it, and I don't want to add an accessor only for tests.

The test pins down several things. The main window is hidden while the mail window is up. `LConcurso` reads "A EDICIÓN 1", so the contest name and edition arrive through the link. The `Conectar` button caption follows `GestionManual` on the main window: "LEER Fich. Manuales" or "LEER Correo". Clicking `FinClientes` makes the main window visible again. Finally, the mail window should be deleted rather than just hidden, otherwise repeated F7 presses would pile up windows. I watch it with a `QPointer` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking that the pointer is null. That means the close path has to use `deleteLater` or `WA_DeleteOnClose`, which still needs a look when I wire up the services.

Edge cases: the window must not be closable while a session runs, but this test never starts one, so that stays with the mail window's own tests. The on-screen test that fits the window to the screen, with a Maildir inbox, covers the session display separately. This file also needs `QPointer` and the `ges_automatica.h` include.